On the balance page, a declaration in the complete model still paints the simplified model's answer (SO_SIMPLES) beside "Despesas declaradas". With USAPADRAO "N" and SO_SIMPLES "S", the line reads "declaradas S(9)" when it should read "Despesas declaradas  (9)". The complete model never asks that question, so its page should leave the spot blank. The simplified model should go on asking it as it does now.

Today form 10 opens with the SO_SIMPLES text field at row 3, column 60. Its when clause is "MOSTEX(11) .AND. M->USAPADRAO == \"S\"". That clause only decides whether the cursor stops there. The field still belongs to form 10, so it is probably painted with the page's other fields in both models, and a stored "S" shows up in the complete model. I could try to attach a display condition to that one field, but the field tables appear to carry only an entry condition. So I will move the question into its own form, numbered 100, that holds only SO_SIMPLES. Form 100 is meant for the simplified model: the test forms table gives it page 10, screen 101 and USAPADRAO "S". Because the form itself now belongs to the simplified model, its when clause drops the USAPADRAO test and keeps only MOSTEX(11). Form 10 keeps OUTREC, SOMAG and the rest unchanged.

In form_numbers, 100 has to come just before 10 so the question is still asked first, and the array grows from 15 to 16. I still need to check that whatever picks forms by their preconditions runs 100 only when USAPADRAO is "S". If it also ran in the complete model, the "S" would show again. A test should open page 10 in the complete model with SO_SIMPLES "S" and pin down that "Despesas declaradas  (9)" appears and "declaradas S(9)" does not.